When an array insert fails, the error it raises reads the driver's SQLSTATE and native error number by the standard rules alone. It ignores the connection backend's own error rules, so conditions that the backend defines (a failed connect, for example) go unrecognized. A batch failure should be classified like any other error on that connection. Batch row errors should also be reported and thrown the same way as other failures.

Today `failureOf` builds its `ASError` from the first server error's message, "HY000", and its `nativeError`. It passes no rules, so any condition check on that error uses only the standard reading. The environment now holds the backend's error rules. I can reach them from the statement through `statement_->dbcHandle().env().imp().errorRules()` and pass them as the last constructor argument, the same way the connect path passes `calls.errorRules` and `reportRecord` now passes its `rules`. The pointer can be null. That simply falls back to the standard reading, so an environment without rules is fine.

`throwBatchError` reports the code and then throws `ASBatchError` by hand. The new templated `processError(failure)` does both steps and keeps the thrown class. I'll use it here, as `ASTransaction::commit` now does. One difference is that the report now takes its text from `failure.what()` rather than from `message`. I need to check that `ASBatchError`'s `what()` still reads as the message. A test should pin two things. A batch failure whose native error the backend treats as a connect failure must report it as one. The caught exception must still be an `ASBatchError` carrying the right row and stored count.